After an Open, a Merge, an undo or a redo, the settings lists must show any speed that changed. Two nearly identical "which speeds changed" records and two copies of the selection code exist for this, and they can drift apart. One shared record and one shared way of selecting the speeds are wanted.

Today UndoCommands keeps its own AppConfig reference only so that showSpeeds can pass config_.SequencerDelay and config_.TestSpeed to selectSequencerDelay and selectTestSpeed on the settings form. The undo history returns a SpeedChanges struct. DataFileCommands::applyDataFile runs the same two if-statements on an AppliedSpeeds struct from the data-file code. Both structs hold the same two flags, in a different order. I am keeping one struct, AppliedSpeeds, and moving it next to AppConfig. The snapshot functions, UndoHistory::undo/redo/transfer and the snapshot test then use it. Settings_form gets a selectSpeeds(AppliedSpeeds) that does the selecting, so UndoCommands can drop config_ and showSpeeds. The form probably already reads the config, but I still need to check that.

Because the two structs listed their flags in a different order, the positional return in ApplyChanges has to change. I am switching it to designated initializers, which must follow SequencerDelay-then-TestSpeed. To keep the test speed applied first, as it is now, I compute it into a local before building the return value. The tests should still check that a restore reports both flags, and ideally that an undo, a redo and an Open each select the changed speeds in the lists and leave an unchanged speed alone.